The conditional-sum-of-squares log-likelihood gives −∞ for any series with a missing value (NaN), so a SARIMAX fit using it cannot handle gaps. I want it to work with missing observations. A missing value should be filled in by its one-step prediction. It should contribute a zero residual and should not count toward the number of residuals. The conditioning values should come from the first stretch of enough consecutive observed values. If no such stretch exists, the result should stay −∞. Series without gaps must give exactly the same values as they do today.

Right now `css_loglike_with_exog` builds the differenced, exog-adjusted series w and the reduced polynomials a and m, then sets r as the larger of the two lags. It returns −∞ when r ≥ n. Otherwise it forms the AR part for every t at once, because that part has no step-to-step dependency, and then runs the MA recursion over the nonzero lags only. It sums the squares into ssr and turns ssr into −(M/2)·ln(SSR/M) − M/2 with M = n − r. A single NaN in y carries through the differencing into w, then into ssr. The `isfinite` check then returns −∞. So any gap makes CSS useless.

The fast path rests on the AR part being independent across steps, and that stops holding once a missing w_t is replaced by its prediction. Later AR terms read the filled-in value, so the whole recursion has to run one step at a time. I would rather not change the fast path: complete series should keep their speed and their exact numbers. So I'll check for any NaN in w and, if there is one, send the series to a separate sequential routine. That routine computes ŵ_t = −Σ a_j·w_(t−j) + Σ m_k·e_(t−k). When w_t is missing, it writes ŵ_t into w and leaves e_t at 0. Otherwise it sets e_t = w_t − ŵ_t, adds e_t² to ssr and increments the count. I considered dropping incomplete rows instead. That would break the lag structure, and a long seasonal lag would throw away most of the series. The final formula moves into a small helper that both paths share. The helper returns −∞ when the count is 0 or when ssr is not finite and positive.

Conditioning needs some care. In a complete series the first r values condition the recursion. With gaps, the recursion starts at the end of the first run of r consecutive observed values. That way every lag it reads at the start is real data, and every residual before that point stays 0. If no such run exists, the start is n, the count is 0, and the result is −∞. Differencing turns one missing y into d + 1 missing w values. The fill-in rule handles those in sequence, with each filled value feeding the next prediction. Since w is a local copy, writing into it is harmless.

Other places have to tolerate NaN too. The variance, spread and root-mean-square helpers used for start values should skip NaN and divide by the number of observed values. The lagged regressions need to cope with gaps. The first-order tolerance comment in the evaluation code should say that n_obs counts only observed values.

Tests should write out small cases by hand: AR(1), MA(1), ARMA(1,1) and ARIMA(1,1,0) with one gap, plus a case where the gap is the first value. Each should check both the SSR and the count. A seasonal model whose leading gaps only shift the conditioning stretch should match the same model on the tail alone, within 1e-12, since the summation order differs. A series with no r consecutive observed values must give −∞.